The menu bar brush cache class names its public members plainly (brushes, pLast), while member variables elsewhere in this code carry an m_ prefix, as in CThemedBrush's m_nKind and m_crFirst. This makes it hard to tell members from locals in GetMenuBarBrush's lookup logic. Bring the cache's members in line with the m_ convention, with no change in caching or cleanup behaviour.

CThemedBrushList keeps a vector of owned CThemedBrush pointers and a last-hit pointer. Clear deletes from the back until the vector is empty, then nulls the last-hit pointer. GetMenuBarBrush first checks the last hit against kind, first colour and second colour. It then scans the vector, and on a miss it allocates a new brush, puts it at the front, and records it as the last hit. The member names brushes and pLast break with the m_ style that CThemedBrush itself uses. Inside GetMenuBarBrush, a local CThemedBrush* p sits beside cache.pLast, which makes the code harder to read.

I'll rename the members to m_brushes and m_pLast. I'm deliberately not making them private or wrapping them in accessors. That would be a bigger redesign, and GetMenuBarBrush works on the members directly. Each use must change together: Clear, the last-hit shortcut, the loop, the front insertion and the two return-with-assignment statements. I also need to search the project for other code that reaches these members, which is probably limited to this file. Because nothing changes in behaviour, a test only needs to confirm that the same colours return the same pointer, different colours return a new brush, and DeleteMenuBarBrushes empties the cache and resets the last-hit pointer.